Tests cannot drive an application's main message loop today. Calling `message_loop()` on the application under the headless driver enters the real Qt event loop, so the test either hangs or needs a real display. A test should be able to script what the user does while the loop runs, and get back the exit code the application quit with. If the loop runs with no script, or ends without a quit, the test should fail rather than hang.

Right now `WExeApplication::message_loop` calls `QApplication::exec()` directly and `quit` calls `QCoreApplication::exit`, so nothing passes through the `UiDriver` seam the way modal forms, boxes and file dialogs do. I'll give `UiDriver` two virtual methods: one runs the loop, one quits it. Their default bodies keep the Qt calls, so `RealDriver` behaves as before, and the application sends both calls through `ui_driver()`. I make them non-pure with a platform default, not pure like `run_modal`, so existing drivers don't have to implement them.

In `HeadlessDriver`, `message_loop` pops a queued loop script from a deque, in the same style as the form scripts. It delivers posted events (ours and Qt's) before the script and again after it, so anything posted at startup comes before the user's first action. It returns the recorded exit code. Quit only records the code while the loop runs, because on the platform a quit with no loop running is lost. Several cases fail the test with `ADD_FAILURE` and still return instead of hanging: the loop starting with no script, the loop starting again from inside itself, and the script ending with no quit. `check_all_used` has to report unused loop scripts. Tests should pin down the ordering (posted event, then script, then code after quit), the returned and stored exit code, and each failure path.